While play is frozen, every frame still copies the whole screen into the back buffer, redraws the EXIT box when it is up, and flips, even though nothing on screen changes. That is wasted work. Once the frozen picture is steady, it should simply be presented again instead of being drawn again. This applies when the window is out of focus, while Esc is held, and while the EXIT Y/N box is showing.

Today HoldFrozenPicture freezes the match and blits primarySurface into backBuffer on every pass. The exit-box branch of PlayingFrame then draws the panel and the "EXIT Y/N" text on top, and RunFrame always ends with FlipDisplay. With two buffers, the same picture is in both once two passes have drawn it, so every later pass redoes identical work. I want HoldFrozenPicture to take a withBox flag and draw the box itself, so it can tell one held picture from the other. It also needs to count consecutive held passes, and reset the count whenever the box state changes or a pass does not hold. From the third pass of the same picture, it only freezes the match and marks the picture steady. RunFrame then calls ShowPictureAgain instead of FlipDisplay, but only while the state is still Playing, because Y switches to the main menu within the same pass.

RunFrame clears the per-pass marks at its start, and it resets the counter at the end when nothing held this pass. The tests should check three things. Presents-again should roughly match the pass count while unfocused and while the box is up. The shown bytes should stay identical across those passes. The box should appear when Esc is released and disappear again after N.